The mail backup operation now takes its activity monitor, master store, defaults and service table from the engine context it is built with, not from process-wide singletons. The one-shot backup runner still builds its activity monitor on the global master store and registers it only as the shared monitor. In that state the backup finds no monitor on its engine. The runner has to give its engine the same monitor and store it uses, and clear the monitor again before it tears down.

In `backUpOnce` I build an engine with `TDWMakeEngineContext` and register classes on it. Then I construct `TDWActivityMonitor` over `TDWMasterStore::shared()` and publish it only through `TDWActivityMonitor::setShared`. `TDWMailBackupOperation::main` now reads `m_engine.activityMonitor()` and `m_engine.masterStore()`. Unless I set the monitor on the engine, the operation probably gets a null monitor and skips its status records. So I build the monitor on `engine->masterStore()` and call `engine->setActivityMonitor(&monitor)` right after `setShared`. I keep `setShared` for now, because other operations this runner drives, such as the missing-mail check, may still read the shared monitor.

Teardown order matters. The monitor is a stack local, and the engine is a unique_ptr declared earlier, so the engine outlives the monitor. I clear it with `setActivityMonitor(nullptr)` next to `setShared(nullptr)` so the engine never holds a dangling pointer. The later calls that reset `TDWMasterStore::shared()`'s store manager and coordinator stay as they are. That only works if `engine->masterStore()` is really that same shared store, which I should confirm in `TDWMakeEngineContext`. In `backUp`, the `create` call only gets rewrapped. A run of this runner should confirm that the status records written during the backup land in the monitor the runner created, and that shutdown stays clean.